The settings test that checks the companion-file policy spends four lines on an if/else that only picks whether to clear or store the "AI" key. Tightening that setup keeps the test short and readable, in line with the other tests being trimmed, without changing what it covers.

For each case in CompanionPolicyIsTwoUnlessStoredAsOneTwoOrThree, the test either removes the "AI" key (empty stored text) or writes the given value. It then calls Options::LoadSettings and expects CompanionFilePolicy to be the case's second column as an int. The branch is pure setup, and an if/else statement spread over four lines makes it look heavier than it is. I'll turn it into one conditional expression choosing between stored()->remove and stored()->setValue. That only compiles if both calls return the same type, probably void for QSettings, so I need to check that before relying on it.

The cases table, the reload and the assertion with its message all stay as they are. So the empty, "1", "3", "7", "deux" and "0" inputs keep pinning the fallback to 2 for anything other than 1 or 3. That includes the empty case, where the key is removed rather than set to an empty string. No test behaviour should change.